The vetor-exportar command can only send a vector to GIS as GeoPackage, Shapefile, GeoJSON or KML. Users who want the terraces on a GPS receiver, or who want to open them in a CAD program, have no route. The writers are gaining GPX and DXF output, so the command should accept .gpx and .dxf. Its help should say what each one produces: GPX is in WGS 84 and needs the .prj, and DXF stays in the vector's own coordinates. When an extension is unknown, the error should list every supported format so users can pick the right one.

In Exportar, the GIS extensions are probably handled before the point where the function checks that the format is VEC or TXT. Anything else falls through to an EVandoro whose message lists .vec, .txt, .gpkg, .shp, .geojson and .kml. Once the GIS writers know GPX and DXF, that list is incomplete. A user who mistypes an extension would never learn that .gpx and .dxf exist. The fix is to extend the message to end with ".kml (KML), .gpx (GPX) ou .dxf (DXF)". The CLI test that exports to a.doc compares the exact text, so it must change with it. The GUI's own "Formato de saída desconhecido" message is separate and needs the same extension.

The help text needs more than a longer list in the one-line summary. It currently says that without a .prj only the KML is refused. GPX also needs longitude and latitude, so that sentence should name both. Two new entries should describe the outputs. GPX gives one track per terrace in WGS 84 and needs the .prj. DXF writes the lines in the vector's own coordinates, with one layer per terrace type and each terrace's number written on it. Going by the help, DXF does not seem to need a .prj, but I should confirm that against the writer. The note about the .vet storing 32-bit reals, half a metre in UTM, applies to every output, not just the SIG block. I will put it on its own line instead of leaving it as a sentence trailing the .prj discussion.

Tests should pin the full unknown-format message in both the CLI and the GUI. The GUI case that used cone.dxf as the unknown format must switch to something still unsupported, such as .dwg. Judging from the expected errors, a KML of a model with no coordinate system now fails with a message containing "GPX e KML exigem um". In locar it is refused before the run, and the tests should check that the folder's contents stay unchanged.